Saving the sheet header overwrites the file even when it is marked read-only, as long as the program has enough rights to write it. The examiner marks a file read-only to keep its header from changing, so saving should refuse such a file and report why.

Today save hands straight to binfile::writeAt, which writes the 570 encoded bytes at offset 0. The only thing that stops a write is the operating system. When the program runs with elevated rights, the read-only mark does not block the write, and the header the examiner meant to freeze gets changed. The check has to be an explicit test of the file's permission bits before writing, not a reliance on the write failing. I test only the WriteOwner bit through QFileInfo. If the bit is clear, save returns false and puts a message in *error saying the file is read-only. It writes the message only when error is non-null; it returns false either way.

A file that does not exist yet skips the check, so writeAt still behaves as it does now for that case. The header comment should note the refusal. A test should mark an existing file read-only, confirm that save returns false with that message, and confirm that the file's bytes are unchanged.